When a channel name, the page heading, or the tick-frequency line contains a line break, the printed page comes out wrong. Text after the break is lost or lands in the wrong place, because every one of these texts is placed as a single line at a fixed position. A line break in any of them should print as a space, so the whole text stays on its one line.

In writePageText, each name beside the traces, the heading and the tick-frequency line gets an explicit CurrentX/CurrentY position and is then handed to page.Print as-is. The layout assumes one line per text. The page engines don't handle embedded breaks well and drop or misplace whatever follows one. User-entered headings and slot names can carry newlines, and the tick line is built from the resolution text, so it probably can as well. I'll put a small helper in the file's anonymous namespace that turns every line-break character into a space, one for one, and wrap each Print argument with it. For names I'll apply it after pageName truncates, so the length limit works the same as before. Replacing characters rather than collapsing runs keeps the mapping simple. CR LF therefore becomes two spaces.

The characters I treat as breaks are LF, VT, FF, CR, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR. Tab is left alone, since it doesn't break a line. The header comment should mention the new behaviour. The tests should gain an expected "printed" column, plus a row where the heading "a\nb\r\nc\u2028d\u2029e\tf" prints as "a b  c d e\tf". That row checks the doubled space from CR LF and that the tab survives.